The report list in table views cannot be narrowed, copied from, or saved. Users who want to find particular rows, or take the data elsewhere, have to read it off the screen. Wanted: a text filter above the list that shows only the matching rows, with a count of what is shown. Ctrl+C and a context menu should copy the selected rows with their column captions, and the shown rows should be exportable to a CSV file without freezing the window on large tables.

Today TListViewPanel holds only the TReportListView in a vertical layout, plus the status-row fields used by ArrangeCtrlBtn. There is no filter field, no context menu and no copy shortcut. I will put a line edit and a count label in a row above the list and hand both to a separate filter object, rather than filtering inside the panel. That keeps the panel thin and lets the filter check each row as a walk appends it. Copy and export both need the shown rows as text, so a shared helper takes the visible or selected rows and leaves out the rows the filter hides. Export takes a snapshot first, because a later read may empty the list while the file is still being written.

The export writes in slices from the event loop, through a save file that is renamed only at the end, so a cancel or an error leaves no partial file behind. It reports errors in a message box and deletes itself when finished. StartExport returns the export so a test can wait on Finished. Tests should pin down CSV quoting, tab and newline handling in copied text, the filtered row count, and the typing latency in the walk benchmark.